The player class has grown too large: the Null defender play (leading, second and third hand, the partner-seat and open-hand checks, the Kontra bookkeeping for Null) lives as member functions directly on the player, next to suit-game, Ramsch and trick-choice logic. This makes the class hard to read and to change safely. I want the Null defender play to live in its own unit, separate from the player class, and still act on the same player. Every card choice and every piece of remembered state (committed card, remembered suit) must stay exactly as it is today.

Today PartnerSeat, IsSoloistHandVisible, PlayNullOpponentLead, ChooseNullDefenderLead, PlayNullOpponentSecond and PlayNullOpponentThird are all CPlayer members. They read seat, partner, count and rememberedSuit through the implicit this. They call player helpers such as CountInSuit, MayHoldSuit, PickLowestInSuit, NextLowerInSuit, IsSuitSafe and FinishStrategy. They also mutate forcedCard and ForcedCardCount to carry a committed card into the next trick. The first-choice helpers and the Kontra bookkeeping (NullFirstChoiceActive, NullKontraBookkeeping, NoteNullKontra, NullOpponentSecondFirstChoice) work the same way in a neighbouring file. Together they form one coherent strategy that happens to be bolted onto the player.

I want a small strategy class that holds a reference to the player, which I will call me. I prefer that to free functions taking a CPlayer& because these routines call one another constantly: the lead calls NullOpponentLeadFirstChoice and ChooseNullDefenderLead, second and third hand call ChooseNullDiscard, second hand also calls IsSoloistHandVisible, and PartnerSeat is shared. A class keeps them together without threading a parameter through every call. A reference rather than a copy matters, because forcedCard, ForcedCardCount and rememberedSuit must persist on the player between tricks. Writing through me keeps that state where the rest of the game reads it. The same pattern is being applied to the Ramsch play and the trick-card choice, so Null should follow it.

The rewrite is mostly mechanical but has traps. Every bare member access must become me.seat, me.partner and so on. Every IsHeld(*this, …) or Holds(*this, …) must become IsHeld(me, …) and Holds(me, …); a leftover *this would now refer to the strategy object and fail to compile, or worse, bind to something unintended if an overload existed. The partner's hand is read as me.partner->PickLowestInSuit, which keeps the same meaning. GetHeldRankNeighbour is no longer a player member; it moves to the card-chooser helpers, so second hand gets it through CCardChoosers(me). Free functions such as OrderOf, PlainSuitOf, IsCardGone and CardCodeOf, and the RunningBest helper type, stay as they are.

Some details must not drift. The sign convention on forcedCard has to survive unchanged: a negative value means pending, a positive value means committed, and zero means none. In the lead, a negative value is reset to zero before a committed one is tried. The condition in step 3 of the lead still compares TrickWinner with me.seat. The order of the RunningBest offers and their priority arithmetic stay identical, as does rememberedSuit being cleared to -1 before second and third hand choose.

Elsewhere, the declarations of these functions have to leave CPlayer and go into a new header. The player's fields that the strategy touches (forcedCard, rememberedSuit, gameOptions, the pick helpers, FinishStrategy, CheckSoloist) must be reachable from the new class; that probably means a friend declaration or public access, which still needs a look. Every place that dispatched to these members, probably the player's per-position play routine, must now build the strategy object around the player and call through it.

A test should play fixed Null positions for both defender seats, with the soloist leading and following. It should assert that the same card comes out as before. It should also check that forcedCard, ForcedCardCount and rememberedSuit end up with the same values on the player after each call, especially when the strategy object does not outlive a single call. Open-hand cases with an announced Ouvert should confirm that the partner's visible hand is still consulted.